Importing a large CSV or spreadsheet from the command line keeps every movement in memory while it is read, planned and written. Such a file may hold a million rows. The import should handle big tabular files without holding all their rows at once. The printed total should also appear in the program's Italian form whatever locale the program runs in.

Today readForImport reads the whole file and returns a StatementForImport whose statement carries every entry. The command-line import then plans against that vector and writes from it. The summary prices the ticked total with plan.tickedTotal(entries) and moneyText, and moneyText follows the process locale. For a tabular file the entries vector is the memory problem. I will let the caller pass an EntryStream, a batch callback plus a startOver hook, as a new defaulted last parameter of readForImport. I will also expose isTabularFile so the caller knows when to stream. startOver matters because, when a saved layout matches the header, the file is read again with that layout, and any planner fed by the detection pass must be reset.

The caller feeds an ImportPlanner batch by batch, then rereads the file through readStatementFile to hand batches to an ImportWriter, rather than keeping the rows. Non-tabular formats still plan and write from statement.entries. The summary switches to italianMoneyText. A test should import a CSV with a saved layout that differs from detection, run under the C locale, and pin down two things: the rows written with the joined description, and the printed total "-5.592,60 €".